The test helper source and its header are not laid out the way the project's formatter wants. Declarations of write_bmp24 and start are wrapped at a narrower width than the configured column limit, and the default_args initializer is not aligned. Running the formatter therefore produces churn, and a format check would flag these files. Bring them into line with the formatter's output without changing any behavior.

The helper source and its header wrap the write_bmp24 signature across two lines, and start splits its parameters after args. That wrapping looks like an older, shorter column limit. The configured formatter probably allows longer lines now. It joins the write_bmp24 parameters onto one line and breaks start only after cwd, leaving extra_env on the continuation line. In the default_args initializer list, it pads the second row so its entries line up in columns under image_dir, "left.jpg" and "right.jpg" in the first row. None of this touches semantics. The argument strings, their order, the default value of extra_env in the header, and the function bodies all stay as they are.

I am taking the formatter's output as it comes rather than hand-wrapping or adding off-directives. That keeps future runs idempotent. The header and the source have to change together so that the declarations and definitions stay visually consistent. No behavioral test is needed. The check that matters is that the formatter produces no further changes on these files and that the test helpers still compile and run as before.